The C++ sources around the journal backup checker, the page statement rules and their tests are laid out unevenly. Many lines run well past the width the rest of the project keeps to. Trailing comments drift out of line. Switch cases are squeezed onto single lines, and one include block is out of order. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's formatter settings so a formatter pass leaves them untouched. Nothing about how the code behaves may change.

This file opens a backup copy of the journal and checks it. It reads the migration history through either a desktop history table or the browser's user_version, compares the schema with a fresh reference, and copies rows into a staged in-memory database. The logic is sound, but the layout is not what the formatter produces. Calls like the refusal in `read_history` for a newer user_version, the `any_of` check in `compare_schema`, the bind loop in `copy_table`, and the signatures of `examine` and `check_backup` all run past the column limit. The three trailing comments in `History` are padded one column wider than needed. `name_of` puts each `case` and its `return` on one line, which the configured style does not allow.

The cause is simply that this code has been edited without a formatter pass, or under different settings. The other files that move with it show the same drift. The service's `checker.post` lambda and the `register_commands` lambdas are wrapped differently. The test file has its includes in the wrong order, with `sql/sql_service.h` before `sql/page_statement.h`, plus long expectation lines. The pragma rules file has a stray blank line before the namespace and hand-wrapped `std::array` initialisers. So the fix is one formatter pass over all of them, not hand edits to this one file.

I could just hand-wrap the worst offenders. But that would leave the tree in a state the formatter still rewrites, and the next person to run it would hit the same noisy diff. Letting the formatter decide every break makes the result reproducible. That includes awkward choices, like splitting `rows_of(` across three lines in `objects_of`, or moving the deleter in `snapshot`'s `unique_ptr` onto the next line with the serialize call. I accept those choices rather than fight them with manual layout.

The main thing to get right is that none of this touches behaviour. String literals must stay whole. The SQL text in `objects_of`, `columns_of` and `copy_rows`, the escape sequences, and the refusal messages such as "is newer than ours" and "cannot open: " must keep every character. This matters because tests and callers match on exact messages. The concatenated literal in `copy_rows` keeps its two pieces and is only re-indented. Reordering includes is the one step that could in principle change meaning. Here the two headers are sorted alphabetically in a test file, and they probably do not depend on each other's order, but that is worth a glance. Dropping the blank line and realigning the `kSchemaPragmas` and `kReadOnlySettings` initialisers changes no values, counts or order.

Nothing else in the code needs to follow. No interface, name, enum value or message changes. `name_of` still returns the same strings for each `BackupProblem`, with "foreign" as the fallback. The service still calls `check_backup` with the same limits and replies the same way. If the project has a formatting check in its build or CI, it should now pass on these files. Any other files the formatter touches belong in the same pass, so the tree ends up consistent.

No new test is needed because nothing observable changes. What should confirm it is that the project builds as before and the existing suites pass unchanged. That includes the page rules tests with their exact refusal texts and the backup checker tests with their verdict names. A second formatter run over these files should produce no changes at all, which is the real guarantee that the layout is settled.